In the organiser's "today" appointments list, the Start and Finish columns have fixed widths. With a larger or wider desktop font, the date-and-time text in those columns, or their header captions, can be clipped, so users can't read when an appointment starts or ends. These columns should grow as far as needed to show their headers and every row's text in full. They should never shrink below their designed widths, and Subject should still take the remaining space. The month calendar next to the list should likewise fit its space in any desktop font.

Today SetUpToday sets columns 0 and 1 of lvTodayCalendar to StartWidth and FinishWidth once. The comment there relies on those widths surviving every refill. Those constants are pixel counts chosen for one font. Nothing looks at the header caption or the actual text that RefreshTodayAppointments puts into the model. With a different desktop font, a date plus time overflows the column and gets elided.

I'll move the sizing into a new FitTodayAppointmentColumns and call it from the scope-exit lambda in RefreshTodayAppointments. That lambda runs after either SetPlaceholder or SetRows, so the widths are computed against whatever the list is actually showing, including the placeholder. For each of the two columns I start from the designed width and take the larger of that and the header's sectionSizeHint. Then I walk every row via RowCount and Text, measuring horizontalAdvance in the list's font plus a margin built from the style's PM_FocusFrameHMargin on each side. Because the max starts at the designed width, columns never shrink below today's look. I could have used resizeColumnToContents, but it has no lower bound, and it depends on the delegate's hint rather than on text I control. Stretching the last section already lets Subject absorb the rest, which I should double-check in TReportList.

QHeaderView and QStyle need including. The calendar beside it gets a matching fix: no week-number column and single-letter day names, so the month fits its fixed width.

A test should use a large font and confirm that columns 0 and 1 are at least the text's advance and never below StartWidth or FinishWidth. It should also check that refilling with shorter text doesn't shrink them below the designed widths, and that the placeholder state still sizes sensibly.